Three things about the main form need fixing. The labels and units beside the query fields are written straight into the window code, so the form itself cannot describe, place or test them. When a search leaves lines out, or shows some values as "N/A", the user is not told how many or why. The Beginning and Ending Frequency boxes each carry their own copy of the same pairing logic, and the copies can drift apart. Wanted: the query page laid out entirely by the form, a second status-bar panel that explains the last search's omissions, and one shared frequency rule.

Today the form keeps only `Label7` ("Query By") as a model control. The other captions on the query page, such as "Beginning Frequency", come from a local `Label` helper in the window code with hard-coded geometry. The form's design code sets the hints, captions and defaults of the query page's model controls inline in `DesignControls`. The two frequency change handlers are near copies. Each one checks whether its own text is numeric, falls back to index 0, reads the value, rebuilds the other box from its master list, keeps only entries beyond the value, and then tries to restore the other box's previous text.

I want the query page to be modelled like the rest of the form. I'll declare `Label1`–`Label6` and `Label8`–`Label11` as `TStatic` members and expose them through `QueryPageLabels()`, so the view can loop over them and place each from its `Bounds` and `Caption()`. The query-page setup moves out of `DesignControls` into a new `DesignQueryPage`, which keeps the main design routine short. The view will also need its local helper removed and a loop over those labels added.

For the status note I'll add a `StatusNote` static beside `StatusBar1`, plus an `UnjudgedLines Unjudged` member for the lines the last search by loss left out. That needs the engine's search header. The view creates a permanent status-bar label for it, hidden at first. I still need to check where the search fills `Unjudged` and where the note's text gets set and cleared.

For the frequencies, one `ApplyFrequencyPairRule(own, other, otherMaster, ownIsBeginning)` replaces both bodies. I'm not adding a cross-check inside `CheckFrequencies`, because the rule belongs to a completed entry in a single field. The flag is needed because the comparison direction depends on which box changed. For the beginning box, the ending box keeps entries with a larger value. The mirror case for the ending box needs checking. I'll also treat an empty or unreadable entry like a wrong one, falling back to the first entry. Tests should pin down several cases. An empty or non-numeric entry resets to index 0. The other box keeps its value while it still fits and falls back otherwise. Both directions must behave symmetrically. The label list must cover every label exactly once.